When a movie starts playing, the decoder has no frames ready, so each of the first frames the player asks for has to wait for its own decode. Playback stutters at the start. Opening a movie should leave a short lead of frames already decoded. That means two, or as many as the ring can hold if it holds fewer, or however many the movie has if it is shorter. Then the frames due right after the start are ready without a wait.

Right now MoviePlayer::Open calls Start on the decoder and returns at once. The first GetFrame therefore finds the ring empty and blocks, and the next frame probably does the same, because the decoder never gets ahead. I want the decoder to be able to block until a given number of frames is ready, and Open will call it once. The opening frame is slow anyway, so that is the place to spend the wait. The count has to be capped at one less than the ring's slot count, because the ring holds one frame less than its slots. A request for more frames would otherwise never finish. The wait also has to end when the video has ended. The thread sets kFlag_VideoEnded before it signals, so I check the flag on each pass, and a short movie cannot leave the player asleep. The wait ends as well when the stop event fires, when no video thread is running, or when the decoder was never opened (no slots).

The test goes case by case, with the ring size and the lead varied. It covers a plain lead of two, a lead larger than the ring (capped at three for four slots), the smallest ring of two slots (one frame), a one-frame movie asked for three, and a lead of zero. After each wait the test takes every frame. That checks nothing was lost and that the first frame is number 0 and red. A default-constructed decoder must return at once with nothing ready.